The test suites use two overlapping fixtures that point HOME and QUORVIK_COMMON_APPDATA at a throwaway folder: one under tests/support and a TWAIN-only one under tests/twain. Fold them into one shared helper so every suite sets up a temporary home the same way.

In this file, the SDK binding tests build a qvtest::FreshAppEnvironment, which points HOME and QUORVIK_COMMON_APPDATA at a new temporary folder. They then write an empty log with WriteTextFile(env.LogPath(), ""). The TWAIN tests use their own TempHome from tests/twain. Keeping two helpers that do nearly the same job is how they drift apart. I am merging them into a single qvtest::TempHome in tests/support. It takes an optional LogFile argument: the TWAIN suites, which expect an empty log to exist, ask for LogFile::Present.

Here I only swap the include and the two local fixtures for qvtest::TempHome. These tests still call WriteTextFile on LogPath() themselves, and that should behave as before. Other suites change too: settings, app folders, image processing, InstalledAppFolder (which now derives from TempHome), and the TWAIN fixtures, which move to tests/support. Any remaining includes of FreshAppEnvironment.h probably need a look before that header goes. The existing assertions should keep passing unchanged, so this needs no new test.